The header for the paragraph label, like the related button sources, does not follow the project's formatting style. A trailing comment has two spaces before it, and a long static declaration packs several parameters onto each line. Reformat it to match, with no change in behaviour, so the style stays uniform and later diffs stay clean.

Two spots in this header are off-style. The comment after setMaxLines is preceded by two spaces instead of one. The static ParagraphLabel::paint declaration wraps its nine parameters four, three and two per line. Its matching definition, the PaintedButton paintContent declaration and definition, and the OutlineBtn and DialogSaveButton constructors all get one parameter per line once they no longer fit on a single line. I'll make the header consistent with that, probably what the project's formatter config produces (bin-packing of parameters off, one space before trailing comments).

This is whitespace only. Parameter names, types, order and the null-painter measuring comment above paint all stay as they are, so the API and ABI don't change. No test can pin down layout. The real check is that the project builds unchanged and that a second run of the formatter over this header leaves it identical.